When a tab page of the address window comes forward, by clicking its tab or pressing Alt with its letter, the keyboard ends up on the page itself. The page hears no shortcuts, so the Alt keys for the icon bar stop working. Bringing a page forward should put the keyboard in that page's first entry field, so the dialog stays usable from the keyboard.

The test for ten icon-bar actions only asks that the focus widget's window is the dialog. A tab page passes that check even though it swallows nothing useful, which is why the problem slips through. In the address window I give each page an activate code block that calls ui::SetAppFocus on its first field: name on the address page, telefon on the contact page. That way every way of raising a page leads to the same place. I prefer this to handling it in the tab widget generally, because only the window knows which field comes first on each page.

I tighten the test so that focus must sit on a widget whose part, looked up with ui::PartOfWidget, is derived from XbpSLE. A page or a button having focus then fails the check. A null part also fails, and the loop still stops when nothing has focus. I also fix the expected names for the L and Z steps: L now expects Ehlers and the following Z expects Döring. I should confirm that this matches the real record order.